The test printer simulator can only close its data connection after a set number of bytes, or stop reading and hold the connection open until the simulator shuts down. It also does not record how a data connection ended. That leaves one case untestable: a printer that pauses, lets the plug-in's send time out, and then reads on. Such a printer must find the connection reset, never an orderly end to a partial page, or it might print what it has. The simulator should be able to pause and resume reading, and report how each data connection ended.

Today `ServeData` accepts a connection, writes the greeting, copies `dataLimit_` and `keepStoppedOpen_` under the mutex, and reads until it has `limit` bytes or `Readable` says no. Any `recv` result of zero or less just breaks the loop, so an orderly close by the plug-in, a reset and a read error all look the same. It stores the bytes in `jobs_` and, if the connection was kept open and the limit was reached, waits on `stoppingSet_` until the simulator stops. There is nothing that reads again after stalling, and nothing that tells a test how the peer ended the connection.

I want three behaviours at the limit: close, stay open, or pause until the test says to read on. A second boolean next to `keepStoppedOpen_` would allow meaningless combinations, so I am replacing it with a three-valued `AtLimit` that `CloseDataAfter`, `StopDataAfter` and the new pause setter each set. The pause setter also clears `readOn_`, so a pause left over from an earlier setup cannot release immediately. The read-on call sets the flag under the lock and notifies. Since the condition variable now wakes for either stopping or reading on, `stoppingSet_` becomes `changed_`, and the destructor notifies through it.

I am moving the read loop into `ReadData`, which returns a `DataEnd`. A `recv` of zero means the plug-in closed in order. A failure with `ECONNRESET` means it reset. Any other failure counts as `kPrinterLeft`, as does hitting the limit or `Readable` returning false. That is probably what happens when `stopping_` is set, though I still need to check `Readable`. `ServeData` reads once up to the limit. If the limit was reached in pause mode, it waits for `stopping_ || readOn_`, unlocks, and reads again with `SIZE_MAX`, appending to the same buffer. The second read's result replaces the first, because how the connection finally ended is what matters. The mutex is never held across a read, so the test can still make calls and read results while the serving thread blocks. If the simulator stops while paused, the second read should return at once with `kPrinterLeft`.

`jobs_` and `dataEnds_` are pushed together, so entry i of each belongs to the same connection. A getter returns a copy of the ends under the lock, and `PrintTo` makes gtest failures read as words rather than enum numbers. The stay-open wait remains after the push, as before. A connection that ends before the limit never pauses or stays open, because `stopped` is false.

On the plug-in side, the socket apparently now holds a `TcpConnection` rather than a bare fd. That is probably how it will reset the connection when it gives up, but I still need to confirm how it closes.

The test should run two cases under `SCOPED_TRACE`, each with a small receive buffer and a short send time-out. In the first, the printer closes after 1000 bytes: the line fails with the panel-abort text and the recorded end is `kPrinterLeft`. In the second, the printer pauses after 1000 bytes, the line fails, and after the plug-in is gone the test tells the printer to read on. The recorded end must be `kReset`, and decoding the received stream must find no job end, so that even a printer that drained everything would not print the page.